The module tests' temporary bundle still installs its own small fake "srm" script. That script handles one path per run. The eraser now hands every item to a single tool process in batch form. This fixture needs to exercise that same batch behaviour, so that module tests reflect how erasing really runs.

Today TempBundle writes an inline shell script as resources()/srm. If the second argument contains "slow", it sleeps 30 seconds. Otherwise it runs rm -f on that argument. So it understands exactly one path given as $2. The engine test fixture has its own separate inline fake with a log and several name-triggered behaviours, and it is moving to a shared batch fake in tests/support/FakeSrm.h. Once the eraser feeds all items to one tool process, the module fixture's single-path script no longer matches what is being run. Keeping two diverging fakes would also drift again.

So I include the shared header and write kFakeBatchSrm instead of the inline text. The chmod to 0755 and the rest of the setup stay as they are. The header comment in the fixture's declaration should point to the shared fake. It should still say a name containing "slow" keeps it busy, because cancellation tests rely on that. I should probably check that the shared fake honours "slow" and not just "toolsleeps". Module tests that cancel should still pin the busy-then-cancel behaviour.